The meas command can only take its measurement source on trust: it has no way to be told the source's format. When the format is recognised wrongly, or the user already knows it, there is no override. The user should be able to name the format (auto, gsi8, gsi16, sdr, nikon-raw, job, rw5 or text) on meas, the same way coord and dxf allow, with the usage and help text saying so.

Today CmdMeas walks its arguments and treats --layout, --coord, --angle-dist and --angle as options that take a value. It rejects a trailing one with "needs a value" and routes each to options or input. There is no way to reach input.format, so the reader is left to recognise the source on its own. The coord and dxf commands are gaining --format through the shared ParseFormatOption and kFormatHelp. meas should match them, so the option reads and is documented the same everywhere.

I add --format to the takesValue set, so the existing missing-value check covers it and gives "--format needs a value". That is slightly different wording from the other commands, which say "--format needs a name", but it keeps meas's own pattern. The parsing goes through ParseFormatOption into input.format, and its reason goes to UsageError. I don't write a separate name table, because that could drift from the shared helper. kUsage gets [--format NAME], and PrintHelp appends kFormatHelp after the existing text. I still need to check that input.format defaults to auto when the flag is absent. dxf sets this explicitly, so meas's input type probably needs the same. Tests should cover a valid name reaching input.format, an unknown name producing a usage error with the helper's reason, --format as the last argument, and the help output including the format lines.